The backup run of a slot is one long routine. Everything done for each database sits inside the loop over the database table: identifying it, the server backup with its retry and failure rules, the copy, the packing, the upload and the report. It is hard to read, and it is hard to change one step without risking the others. I want the work for a single database, and the steps inside it, split into separately readable pieces. What the program does must not change: the same log lines, the same timing laps, the same failure handling, the same file names.

Today `ExecutaBackup` creates the destination folder, clears `FArquivo` and `FNomeArq`, and builds one `TSenhasBanco` from `FSettings`. It then walks `FTblBanco.Rows()` and skips any row whose `Bco_Des` does not end in "FDB". Everything after that check runs inline. It works out path, server and name. If `bco_cto` is blank it fills filial, contract and version from `BuscaFilial`. It builds the base name `b` and the local ".FBK" path, and fetches the password. Then, inside an inner try, it attaches `TFbServices` (with a second attach if the first throws `EFirebird`), runs `Backup`, records laps on a `TCronometro`, and either logs "mErroBackup" or copies, strips ".FBK", packs, uploads and reports. The loop body is far too deep to follow.

My plan is to lift the whole loop body into a member `BackupDoBanco(slot, row)`. The server step goes into a private `BackupNoServidor`. It returns the `TFbServices` and sets `falhou` through a reference. The post-pack work goes into a private `EnviaEReporta`: size, upload for slots 1 to 3, and the report. The FDB suffix check stays in the loop, so `ExecutaBackup` still decides which rows count. The outer "Erro Try Geral" catch also stays there. I considered a small lambda or a local struct instead of members. Those would leave the code just as crowded. Member functions can also be declared in the header and reached from tests.

I have to keep the exception structure exact. Before, a throw from `BuscaFilial`, `PathDataBase` or the password lookup escaped the inner try and ended the whole run with "Erro Try Geral". `BackupDoBanco` keeps those calls outside its own try, so they still propagate out of the loop. The second attach in `BackupNoServidor` is left unguarded on purpose. If it throws, it reaches the try in `BackupDoBanco` and logs "Erro Try Interno", as it did before. Backup errors are still caught inside the helper, where they set `falhou` and log their line. The returned `ibBackup` keeps the service alive until the explicit `reset()` before "Finalizado!", so that order does not change. The "backup" lap is still taken after the attach and the backup, because the stopwatch is created before the call.

One real difference is that the `TSenhasBanco` now gets constructed once per database rather than once per run. That is probably cheap, but I still need to look at whether its constructor reads files or has side effects. If it does, I should pass one instance in instead. `FArquivo` and `FArquivoSize` stay as members, and `EnviaEReporta` reads `FArquivo` after the caller has stripped ".FBK". That coupling is fine for now.

The header now names `TCronometro` in a member signature, so it needs a forward declaration in `zarvo`. For that declaration to match, `TCronometro` must leave the anonymous namespace in this file. I will close the anonymous namespace right after `ZipTimeOf` and leave the class at namespace scope. `TFbServices` also gets a forward declaration for the `unique_ptr` return. Because that return type is a `unique_ptr`, the destructor of `TFrmPrincipal` must not need the complete type in the header. I should probably check that this holds.

A test should pin down behavior across the split. A first-attach failure followed by a successful retry must log "mErroBackup" and skip the copy. A `EFbServiceStart` must log the "ServiceStart" line. A throw on the second attach must produce "Erro Try Interno" and let the next database run. Uploads must happen only for slots 1 to 3. A failing report must stay silent. The lap names should come out in the same order as before.